The end-to-end screen tool can grab the screen, hash or wait on rectangles and dump an application's AT-SPI accessibility tree. It cannot check what a screen reader would actually announce. I want a way to wait until an object with a given name gets the focus, or until an object's name becomes a given text, with a timeout. Tests could then confirm that keyboard moves are reported to assistive tools, not just drawn.

Today main in the screen tool handles shot, the colour waits, hash, wait-change and a11y-tree. The a11y-tree command returns PrintAccessibleTree's result, which finds the accessibility bus through the session bus and walks one application's tree. A tree snapshot shows what exists, but it cannot show what gets announced when focus moves. To see that, I have to listen to the events on the accessibility bus. In the tree code I split the bus lookup into its own helper, so the tree dump and a new event waiter can share it. The waiter, WaitForAnnouncement, takes "focus" or "name", the text and a timeout, and I dispatch to it when there are exactly five arguments. The kind is checked inside the function, and anything other than focus or name returns 2, the same as the usage code.

Programs only send events that some assistive tool has asked the registry for, so the waiter has to register for them before it listens. An event names the object, so the waiter asks that object for its current name. Focus counts only when the state is "focused" with the value 1. I also extend the usage text. A test should show that focus on a result row is reported once, on its text cell.